When an archive's end record says it holds zero entries but its central directory actually contains some, install_archive treats it as empty. It reports success and installs nothing. Such an archive is damaged, so the install should fail and log why, not quietly succeed.

Right now install_archive reads global.number_entry into count, resets the progress bar, sizes the progress range from count, and then works through the entries. When count is zero it takes the archive to be empty, and it never checks whether a directory entry actually sits there. My understanding is that unzOpen has already placed the reader on the first central-directory entry no matter what the count says. So if unzGetCurrentFileInfo returns UNZ_OK while count is 0, the end record and the directory disagree, and the archive is damaged.

I will run that check only when count is 0, before the progress calls and before the buffer is allocated. On failure I log a message and return through x.release(-1), the same path the earlier failure uses. I only need the first entry, so I pass nullptr and zero lengths for the name, extra field and comment. I still need to look at how the loop that follows behaves when the count and the directory disagree in other ways. A test should pin down two cases: an archive whose end record counts zero but which holds an entry fails with -1, and a truly empty archive still succeeds.